Window painting is tangled into the window system singleton. The canvas, the dirty flag, the window currently being painted and its device context all sit beside the input, focus and session state, and the header comment about painting even points at the wrong source file. The paint pass should be its own self-contained piece that the window system owns and that other code can reach, with screen output unchanged. Ported MFC code also has no `CPaintDC`, so an `OnPaint` handler cannot be written the usual way; it should be able to construct one from the window it paints.

Today `WindowSystem::Paint` first sends `WM_IDLEUPDATECMDUI` to every top-level window so toolbar state is current. It then resizes `m_canvas` to the viewport's screen cells if needed, clears it, and calls `PaintWindow` on each visible top-level. `PaintWindow` clips the window's cells against the clip rect and draws the non-client area. Inside the visible client area it sets `m_painting` and `m_paintDC`, sizing the DC to include the hidden cells so a control that is cut off still lays out over its whole client area. It sends `WM_PAINT`, restores the saved window and DC, recurses into visible children clipped to `ChildArea`, draws the frame last for framed windows, and marks disabled top-levels `ATTR_INACTIVE`. `BeginPaint` hands out the current DC only to the window being painted and gives anything else an empty clip. `Present` pushes the result to the host.

None of this touches input or focus. It only needs the tree, the viewport and the host, yet its state is spread across `WindowSystem` members. I want a painter object that holds the canvas, the painting window, its DC and the dirty flag. `WindowSystem` owns it as a member built from `m_tree` and `m_viewport`. One option is to keep the code in `WindowSystem` and just move it to another source file, but the private state would still be shared and the singleton would keep growing. A member object keeps the boundary explicit. I need `m_painter` declared after `m_viewport` and `m_tree` so the references it takes are already constructed.

`WindowSystem` keeps thin `Invalidate` and `Paint` forwarders so existing callers still work, and it exposes the painter through an accessor. `Present` and `BeginPaint` leave `WindowSystem` entirely. `SetHost` passes the host to the painter and invalidates through it instead of setting `m_dirty`. The resize case in `Dispatch` invalidates through the painter too. `RunModalLoop`, `CWnd::UpdateWindow` and the `WM_PAINT` case in `WindowClass::Proc` call the painter directly. The `NonClientPainter` include goes with the painting code. The `DC.h` include moves to the CWnd header, because `CPaintDC` derives from `CDC` and is built from the painter's `BeginPaint` for `wnd->m_hWnd`. I still need to check whether `Reset` should clear any painter state, and whether anything else read `m_dirty`.

The behaviour to keep exactly is the save and restore of the painting window and DC around `WM_PAINT`, since a nested paint must not leave the wrong DC in place. A `BeginPaint` outside a paint cycle, or for a window other than the one being painted, must still draw nowhere. `CPaintDC` inherits that rule, so constructing one outside a paint does no harm. `Present` must still do nothing when there is no host. The canvas must still follow viewport size changes between paints.

Only `CPaintDC` is visible to application code, and it is added as a plain class with one constructor taking the window. Its lifetime is that of a copied `CDC`, so there is nothing to end on destruction.

A test should render a dialog with children, a popup cut by the screen edge and a disabled top-level, then compare the canvas cell for cell with today's output. It should check that a `CPaintDC` built inside `OnPaint` draws in client coordinates and that one built outside a paint leaves the canvas untouched. It should also check that setting a host or resizing invalidates, so the next present repaints.